The PDF optimiser recompresses images through qpdf's own DCT path, which sets quality, optimised Huffman tables and simple progression. That path is separate from the image road's JPEG encoder, so PDF images miss what that encoder offers, trellis quantisation among it. The strongest level in particular should produce smaller images that are no less faithful.

Today encodeJPEG runs the samples through Pl_DCT with a QualityConfig. That config calls jpeg_set_quality with baseline tables, turns on optimize_coding and applies jpeg_simple_progression, so every image comes out progressive. I want PDF images to go through the image road's JPEG encoder instead. It writes baseline with the standard tables scaled for quality and optimised Huffman tables, and it can run a trellis trial that keeps the trellis encoding only when it is smaller and no less similar. Afterwards I apply progressive scans from a lossless pass, but only where they make the file smaller. I reuse that encoder rather than bolting trellis onto the Pl_DCT config so the two roads share one encoder and one acceptance rule.

I add a trellisTrial flag to Profile. Level 3 sets it to true; levels 1 and 2 set it to false, because at their higher qualities the trial rarely pays for the second encode. encodeJPEG takes the flag with a default of false, so existing callers keep compiling. Progressive output needs care. A multi-scan JPEG makes libjpeg buffer all coefficients when the file is decoded, so the caller should probably count that buffer against the decode ceiling. Tests should pin down three things: the profile flags per level, that the trellis result is never larger or less similar than the plain encoding, and that a progressive rewrite is kept only when it is smaller.